The lane compressor computes a log and an exp for every lane on every sample, even when no envelope in the group is anywhere near the threshold. That wastes CPU in the render loop. The goal is to skip that work when no lane can be compressing, with no audible change to the output.

Right now processLaneGroup always takes simd::log of the envelope, works out the reduction, and takes simd::exp. Only then does it use select to keep gain at one when the level is at or below the threshold. In quiet passages nearly all of that is thrown away. My plan is to precompute a linear-domain floor per lane, 10^(threshold/20) times 0.999, and compare the envelope against it. If no lane is above its floor, the transcendental path is skipped and only makeup is applied. The 0.999 factor leaves a margin far wider than the rounding in the dB level, so no envelope that is really above the threshold gets skipped. Unused lanes get an infinite floor, and so does a ratio of exactly 1. Those lanes never trigger the expensive path, and that is correct because their curve is 0 dB at every level.

I need a cheap any-lane-set test on the Ints mask. I'll memcpy it into uint64 words and OR them together. That avoids intrinsics, stays portable across vector widths, and compiles to a few ORs. Inside the branch, gain must also be masked by acting, so lanes below their floor keep unity gain while a neighbouring lane is compressing. Threshold also has to be cached in LaneCoefficients, so that the floor is recomputed when it changes. A test should check that output matches the unconditional computation for envelopes just below, at, and just above the threshold. It should also cover ratio 1 and a partly filled group.